Qt's built-in texts still show up in English even though the rest of the app speaks Chinese. This covers the standard right-click menu of text fields, stock dialog buttons such as OK, Cancel, Yes, No, Save, Open and Close, and the labels of Qt's own file dialog, which is used where the desktop provides no native one. A Chinese-speaking user meets these English words in the middle of a Chinese interface. Qt's Chinese catalogues should be loaded at startup so that all of these appear in Chinese.

The app's own strings are Chinese, but nothing loads Qt's translation catalogues, so every text that Qt itself supplies falls back to English. That covers QLineEdit's standard context menu, the buttons of QDialogButtonBox, and the labels in the non-native QFileDialog. I'll add one function in the desktop platform translations unit, installQtChineseTranslations, that takes the application, installs the qtbase and qtwebengine Chinese catalogues, and returns the names of the ones it actually loaded. Returning that list gives the caller, and the test, something concrete to check. Translating each widget's strings by hand is not an option because they are not ours, so loading the catalogues is the only sensible fix. The startup code probably has to call this function early, before any windows exist. I'll confirm where the application object is set up.

The test installs the catalogues and expects exactly qtbase and qtwebengine back. It then checks real widgets instead of translator lookups. It builds a QLineEdit's standard context menu and checks every non-separator action. It builds a button box with Ok, Cancel, Yes, No, Save, Open and Close and checks each button. It shows a QFileDialog with DontUseNativeDialog and looks up the lookInLabel, fileNameLabel and fileTypeLabel children. A text passes if it contains at least one character in the CJK range U+4E00 to U+9FFF. Anything that fails goes into a list, and the failure message joins that list, so a failing run names exactly which strings stayed English.

One edge case is the child label names inside QFileDialog. They are Qt internals, so the test first verifies that each label is found before it reads the text. Because translators stay installed for the rest of the process, this test has to run last in its file, so it can't make later tests see translated text. A comment will say so.